When a mail record has a MIME copy and importing that copy into the new PST item fails, the failure is swallowed. The item is kept anyway. Because the MIME copy was expected to supply the recipients and sender, those are never set from the record, so the item comes out half-built. If the record has no body of its own either, the item has no body at all. Wanted: such an item is built fully from the record when the record carries its own body. Otherwise the mail fails with a message that gives the import's reason.

Today CreateMail adds an IPM.Note item and, when HasMimeFile holds, calls Import inside Guarded, which only reports whether the call succeeded. After that, the record-built branch keys off mimeFile. Recipients, sender properties and attachment clean-up are applied only when there is no MIME copy. So a failed import leaves an item with neither the MIME content nor the record's recipients and sender. Attachments are still added, with imported false.

I will switch to GuardedTold so I capture the error text. I will also track importFailed and widen the record-built branch to run when mimeFile is false or the import failed. Then a failed import falls back to the same path as a record without a MIME copy. The fallback is only useful if the record has a body of its own. The reader adds RTF-compressed or plain body properties beside a MIME copy only at times, so I check the property set for kRtfCompressed or kBody. If neither is present, I release the item with SafeReleaseDispatch so the caller gets no half-built item. I then set errorText to "Its MIME copy cannot be imported" and return false, appending ": reason." when the captured error is non-empty. Retrying the import or quietly keeping a bodiless item are the other options, and both leave a result the user cannot trust.

The test fakes the Import call failing with a fixed text and covers both cases. With a body of its own, the mail is built and gets one added recipient, the sender name and the attachment. Without one, CreateMail returns false, the item is empty, and the error equals the message built from the fake's text. It is worth checking that GuardedTold gives back the text exactly as the fake raised it, so the expected sentence matches.